Today the chat relay stream gets its clock and elapsed-seconds helper only by including the upstream-attempt header, and the HTTP client sits under the server tree. Timing should have its own small chat header that any chat code can use on its own, and the client should be included from its own top-level location, without changing behaviour.

This header currently defines `Clock` as `std::chrono::steady_clock` and declares `seconds_since`, which returns whole seconds plus nanoseconds over 10^9 as a float. The relay stream header includes this upstream-attempt header, and it uses `Clock::time_point` for its start time. So the relay stream depends on the upstream attempt for nothing but timing. I want the clock alias and `seconds_since` to live in a small header of their own, `server/chat/elapsed.hpp`. This header then includes it instead of `<chrono>`, and the relay stream includes it directly. The definition moves out of this file's source into a matching source file. Its arithmetic has to stay exactly as it is, because the failure lines report those seconds.

The client header now lives at `client/http_client.hpp`, so the include path changes here. Other files also change with this: the scripted test client, the server setup code, and the `core::` and `net::` renames. I still need to check every caller of `seconds_since` and make sure the build picks up the new source. A test should pin down that `seconds_since` still gives the same whole-plus-fraction value, that `SendFailure` still carries it, and that the relay stream compiles without including the upstream attempt.